On Windows, writing the output to the same file as the input can still empty the input before it is read. Today's check compares file IDs, which misses a file reached through two drive letters or network shares that report different volumes. The output must never overwrite the input, whatever path leads to it.

Today the command line calls names_same_file, which ends in os_is_same_file. That compares the volume serial number and file index; on POSIX it compares device and inode numbers. If the comparison says "different", open_for_writing truncates the file. So two spellings that report different volumes slip through, and the input is lost. Comparing IDs harder cannot close this gap, because the IDs themselves differ. What the system can enforce is share mode. While I hold a second handle on the input with read access, sharing read only, every open for writing fails, whatever path it comes through. On POSIX, locks are advisory, so no such hold exists, and there device and inode stay the whole guard. The interface therefore gains a call that may give no hold (kNoHold) and a release that ignores kNoHold.

Pipes and devices get no hold. If another program already has the input open for writing, my read-only-share handle is refused, so I fall back to the ID check alone rather than failing. The caller takes the hold, checks names_same_file, opens the output, then releases the hold, all behind one call that the command line uses instead. I will also widen identify to the 128-bit file ID, since the 64-bit index is not unique on ReFS. A test should open the input while a separate writer handle exists. It should check that an output under another spelling of the input is still refused, that a different output opens, and that the input still reads its first byte.